When a watched folder is renamed inside a recursive tree, the watcher can get confused. This happens most often when the folder moves just after it appeared, before its watch was in place. Its kernel watch silently keeps the old name, files below it may never be reported, and files being converted can be lost or reported wrongly. Renames should be followed reliably: the new name is reported, watches keep correct paths, and files not yet seen are picked up as created.

Today add_one calls inotify_add_watch and does insert_or_assign into folders_. The kernel, though, returns the same watch descriptor for a folder it already watches. If a folder was renamed before we handled the move, re-adding it under the new name overwrites the wd's path. The watches of its sub-folders still carry the old prefix. add_tree also lists every file below, so a re-walk re-reports everything. I'll make add_one notice a known wd: it updates `recursive`, and if the stored path differs it treats that as a rename and calls rename_below. It will also tell callers whether the watch is new. add_tree then gets a mode that lists files only for folders that were newly watched. That lets a move handler report a FolderRenamed first and then the files of not-yet-watched sub-folders as Create, without flooding duplicates. The rename has to come before the creates so pending work under the old name is moved before the new names arrive. If add_tree fails and `to` is still a directory, that is an error with context. If `to` has vanished, it is not.

The worker must cope too. A path that is missing may just be below a folder whose rename notice hasn't arrived yet. It should get one more pass before being forgotten, and a conversion whose input vanished should retry rather than fail. Tests should rename a freshly created folder quickly and check three things: one rename, creates only for unseen files, and correct paths on nested watches.